Some lines in the text-drawing tests and in the string and array sources and tests no longer match the project's formatting style. A few run past the column limit, some one-line bodies are too long, and some wrapped calls are broken in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted result is that these files pass the formatter unchanged, with behaviour and test expectations exactly as they are now.

In the text-drawing test file, several lines are laid out differently from what the formatter wants. The lambda returned by `Upright` sits on a single line that runs past the column limit. The `kxStringCopyUnits` call in the glyph-cell test breaks after the `=` and not inside the argument list. The 90-degree case lambda in the origin/handle/scale/rotation table is a long one-liner. The `ShowsText` call in that test wraps its arguments at a point the formatter would not pick. The `ShowsText` call with an inline lambda in the same-text-twice test is indented deeply under the argument list, where the formatter would let the lambda body hang off the end of the call. None of this is a bug. The problem is that a formatting pass keeps rewriting these lines.

The same drift appears in the string sources. There are long `if` chains in `DigitValue` with bodies on the same line, the `AllocationSize` header expression, one-line wrappers like `Substitute` and `kxStringCopyWText`, and the error raise in `kxStringDecodeCText`. The header has misaligned trailing comments and macro backslashes in `KX_STR`. The array tests have over-long `EXPECT_EQ` lines and a packed `cases` table.

I could hand-tune each line to taste, but that invites the next formatter run to undo it. I will accept the formatter's output exactly, even where it looks slightly worse. One example is the one-entry-per-line array of tag cases, which the formatter chooses because of the trailing structure. Another is the lambda moved to a hanging body in `ShowsText`. Consistency with the tool matters more than local aesthetics here.

The main thing to watch is that nothing semantic moves. Every lambda must keep the same captures and arithmetic. That covers `x + (8 * i + k) * scale`, `200 - 1 - r`, `100 + 8 * i + k`, and the `i % 3` and `i / 3` layout. Argument order to `ShowsText` and `CapturePixmap` must stay identical. In `DigitValue`, splitting the `if`/`else if` chain across lines must keep each `else` bound to the right `if`. The chain has no braces, so I'll check that the bodies are single statements. The `KX_STR` macro must keep a backslash on every continued line, or the definition breaks.

No new test is needed. The existing suites are the check. The text-drawing tests, string tests and array tests should all build and pass with unchanged expectations. A final formatter run over these files should then report no changes.